When I save my desktop configuration with the graph window open and a compare run loaded next to the main run, and later load that configuration again, the graph window and its chart come back where I left them, but the compare run does not. I have to find and load the comparison file by hand each time. The saved configuration should remember which runs the graph had loaded beyond the main one. Loading it should bring those runs back with the same file name and the same sample data. Without this, a saved desktop does not really restore a comparison session.

Right now the configuration save writes a "Desktop Layout" section and a "Report Generator Settings" section. The desktop round-trip test checks only those two, plus window positions and sizes and that loading reports no errors. In the test, the compare run sits in slot 2 of GlobalVariables->FileData. It is loaded before the graph menu is opened. Nothing about it is saved. When the test closes every window and calls LoadEverything, slot 2 is not restored. The test never notices, because it never looks at FileData after reloading.

I want the saved file to carry a "Graph Runs" section that lists the compare runs the graph holds, and the load step to read them back in. I'm tying this to the graph rather than storing FileData as a whole. The main run in slot 1 already has its own path, and compare runs only mean something while the graph is open. That also means closing the graph should release its compare runs. After Close, slot 2 should report zero samples. Otherwise a reload could appear to work only because the data never left memory. That release on close probably needs its own change in the graph menu's close path, and I still need to check what it does today. Because compare runs now belong to an open graph, the test has to open the graph menu first and load the compare file after it.

The test should save the slot 2 file name and sample count before SaveEverything and assert that the name is not empty. It should require all three sections in the saved lines, reporting which section is missing. It should assert that slot 2 is empty once the windows are closed. After LoadEverything, with no errors reported, it should expect the same file name and sample count in slot 2. One edge case to keep in mind: a compare file that no longer exists at load time should produce a notification rather than a crash. This test does not cover that case.